The document load/save benchmarks report problems with Google Benchmark's "skip with error" and then exit with status 0. A run where the document fails to load or save looks like success to any script or CI job that checks the exit code. A load failure also does not say which error code the reader returned. The save-to-string benchmark never checks that what it wrote resembles what it read. Failures should make the run fail and carry a useful message, and a save that produces the wrong output should count as a failure. The `--write-small-objects` mode should start the way the program itself does.

Today BM_Load, BM_SaveString and BM_SaveFile call state.SkipWithError when something goes wrong, and main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. A broken reader or writer therefore shows up only as a line in the report. The exit status says everything passed. The other benchmark programs have the same weakness, so I want one shared place, a BenchSupport header, that records the failure in a way the process exit reflects. BenchSupport provides bench::Fail for a single benchmark and bench::RunBenchmarks for the whole run. RunBenchmarks probably returns nonzero when any benchmark failed. main then just returns it instead of wiring up Google Benchmark by hand in each file.

Inside the timed loops the current checks are also shaped badly. In BM_Load the SkipWithError call sits between t0 and the clock read, so the error path is charged to the load time. Nothing leaves the loop, so the rest of the iteration still runs after the failure. I'll store LoadText's int32_t result first and stop the clock before testing it. On failure I call bench::Fail with "load failed with code" plus the number, then break. The warm-up load before the loop gets the same code in its message. SaveString keeps its bool and tests it after the time is added, then breaks. SaveFile just breaks on a failed SaveFile. Breaking matters because an error must not keep adding iterations to the byte and time totals that are reported after the loop.

Breaking means state.iterations() may be short when SetBytesProcessed and the ratio run afterwards. That only affects a run that has already failed, so I accept it. The byte counter and ReportReadRatio are still computed as before.

BM_SaveString times saving but never looks at the result. The text it loads is the writer's own generated form, so reading it back and writing it again should produce the same number of bytes, with objects in the map's order. After the loop I compare out.GetLength() with text.size() and call Fail on a mismatch. This is a size check only, not a byte-for-byte compare, because key order from the map need not match the generated order. I only run it when state.error_occurred() is false, so an earlier save failure is not reported twice. I still need to confirm that SaveString resets out on each call rather than appending. Otherwise the length after many iterations would be wrong.

The `--write-small-objects` branch runs WriteSmallObjects directly. I want it to start the way the program does, through bench::StartAsTheProgramDoes, and return 1 if that startup does not succeed. The written file should come from the same environment as a real run. The normal path goes through RunBenchmarks, and unknown-argument handling presumably moves into it as well, which I should check. The other files get the same treatment. The map benchmarks start checking counts, the large-document benchmark and the PNG benchmark get bench::Fail and OC_BENCH_MAIN, and each file adds the include.

To test this, I'd make a load fail, for example with a truncated document. The binary should then exit nonzero and the message should include the reader's code. A healthy run should still exit 0. A SaveString whose output length differs from the input should also fail the run. Timings on a good run should not change in any meaningful way.